The Audio Unit wrapper around a VST 2.4 plug-in still cannot process sound. When a host calls AudioUnitRender, or sends MIDI through MusicDeviceMIDIEvent, the component answers kAudioUnitErr_CannotDoInCurrentContext. The wrapped plug-in is therefore silent and cannot be played.

Rendering should pull the input audio from whatever feeds each input bus, run the plug-in, and fill the host's output buffers. MIDI from the host should reach the plug-in. Changes to stream format, sample rate and maximum frames per slice should resize or reconfigure processing to match. Render notifications registered by the host should fire around each render.

Right now the component's dispatch treats kAudioUnitRenderSelect and kMusicDeviceMIDIEventSelect as placeholders that return kAudioUnitErr_CannotDoInCurrentContext. The class declares buildBuses, allocateIOBuffers and freeIOBuffers, and it keeps per-bus first-pin arrays, per-bus channel counts and a table of AUChannelInfo configurations. Nothing connects those to the VST's processReplacing. Render notifications can already be registered, since kAudioUnitAddRenderNotifySelect checks renderNotificationCount, but nothing calls them. The wrapper can describe itself to a host, but it cannot be used as an effect or an instrument.

I want to put the render bridge in its own source file, alongside the separate files for presets and for the parameter mapping, so the class header groups its declarations that way. The plan splits render into small steps. updateVSTTimeInfo fills the VST time info from the timestamp. collectInputAudio gathers input for each bus, either from an upstream connection set by makeConnection or from a callback set by setRenderCallback, and returns a flag that probably means the inputs are silent. renderOutput runs the plug-in. callRenderNotifications wraps the whole render. midiInput takes the offset, status and two data bytes. I keep updateFormat, updateSampleRate and updateMaxFramesPerSlice separate because each of them may have to rebuild state. updateMaxFramesPerSlice takes over from setMaximumFramesPerSlice, so every caller of the old name, probably including property setting, needs to move to the new one. reallocateIOBuffers pairs freeIOBuffers with allocateIOBuffers for those paths.

I also want to separate a bus's maximum channel count from its active count. The maximum is the gap between consecutive entries of inputBusFirstPin or outputBusFirstPin. Those arrays are sized kMaxBuses + 1, so reading index bus + 1 stays inside the array for any bus below kMaxBuses. The active count is what the host negotiated through the stream format. While doing this I rename the count arrays to inputBusChannels and outputBusChannels, and the configuration table to channelInfos with channelInfoCount. The constructor and the property code that use them have to change too. buildBuses becomes a loop over buildBusesOf for each direction, and buildChannelInfos fills the supported-channels table. I include the header that defines std::size_t for the buffer arithmetic.

There are several edge cases. Callers must still check the bus index against inputBusCount or outputBusCount before using the accessors. A host may render with fewer active channels than the maximum. Inputs may be unconnected, in which case the plug-in should get zeros and the silent flag should be reported. A render can arrive for a bus that is not the main output. The maximum frames per slice can change while buffers are allocated.

The probe plug-in now counts process calls and MIDI events. Its output is each pin's input, when there is one, plus parameter 0. Its pin counts and pin flags can be set at compile time. Tests should check that a render calls processReplacing and that the output equals the fed input plus the parameter value, or the parameter value alone for outputs without a matching input. They should check that MIDI sent before a render reaches effProcessEvents. They should check that bus and channel layouts follow the pin counts, and probably that they follow the pin flags when both directions report them.